Loading a control file stops at the first mistake and reports only that one. Messages such as "Cannot map object descriptor" give no line number. Any line over 1500 bytes is refused with a misleading "must be on one line" message, which rules out long strings captured from real agents. Values the loader quietly serves as something else go unreported: unknown syntax words, out-of-range numbers, backwards ranges. The SMIv2 spellings Counter32, Gauge32, Unsigned32 and Integer32 are not recognised at all.

Loading should read the whole file and report every error and warning with its line number. It should accept long lines and understand the SMIv2 names.

Today the store's load gives up at the first bad line. A file with a typo near the top therefore hides every later problem, and the user has to fix and reload one mistake at a time. The cannot-map message is the plain "Cannot map object descriptor %s." with no position. In a file of thousands of lines it is hard to find. The line limit, kMaxControlLine, is 1500 bytes with the CR LF. Anything past kMaxControlLineText fails passesSyntaxCheck and gets the "Instance information must be on one line" text, which says nothing about length. Captured octet strings of several kilobytes, with commas and parentheses inside them, simply cannot be loaded.

I want loading to run to the end of the file and collect its findings in line order. It should still fail whenever there is any error, and nothing of a failed load may stay in use: the store must be unloaded and the attribute file's descriptor must stay -1. Alongside errors I want warnings. A warning covers a line that loads but is served differently from what its author probably meant. Examples are an unknown syntax word or behaviour name, a number the syntax cannot hold, a malformed IpAddress or ObjectID, an argument that does not fit in 32 bits, a range like [5-1], an over-long stored OctetString, and rangeinst of a component the name lacks.

Warnings must not change what is served. The line is served exactly as it reads today. The message just says what that is: NULL, 0, -2147483648 for 2147483648 in an Integer, 4294967295 for -1 in a Counter, 0.0.0.0, 0.0.0, or an empty string. This keeps behaviour stable and makes the quirks visible instead of redesigning value parsing.

For length, I raise the limit to 64 KiB. A separate "Line too long.(line = n)" message is clearer than reusing the one-line syntax text. Comments stay exempt, since they are never read further. I split the check out so it can be asked on its own, apart from the syntax check. The boundaries need pinning. A line of exactly kMaxControlLineText characters must load and serve its full value. One more character must fail with the new message and the right line number. A 100000-character comment must still pass. The long value should round-trip through get and next, and a following line should land right after it in the attribute file.

The cannot-map message gains "(line = n)". The compile-the-MIB advice should appear once, after the first such line. The Rows tests for %dcol names need the same new text. For the syntax table, I want the SMIv2 spellings added as aliases: Counter32 and Unsigned32/Gauge32 map to Counter and Gauge, and Integer32 to Integer. I also need a way to ask whether a word is known, so an unknown word can be warned about instead of silently becoming NULL. A SET on an Unsigned32 column with a Gauge value should work.

One consequence for the existing test: when a value is broken across two lines, both halves now fail, so lines 5 and 6 are each reported. To keep output usable on a very bad file, I cap display at twenty errors and twenty warnings, each followed by an "N more … were found" count. I'll test that with 25 warned lines followed by 22 broken ones. That should give 42 status lines, with the counts of 2 more errors and 5 more warnings at the end.